Shared helpers such as Globals, DirectoryManager and Utils sit under app/ and printing/util/, even though screens, online login and mail code depend on them too. Move them into a neutral core area so layering reflects real ownership and non-printing code stops reaching into printing.

This file takes Globals from app/ and DirectoryManager and Utils from printing/util/. The rest of its includes stay as they are: the platform headers, the printing providers (MSFilesToPDF, PDFPageProvider, TextPageProvider) and the screens headers. These general-purpose helpers are used well beyond printing: online login controllers, mail, contacts and printer lists include them. Keeping them under printing/ or app/ makes the dependency graph misleading. So they move into a core/ tree, with the same filenames under core/ and core/util/. I am not adding shims or forwarding headers. A clean cut keeps only one path that compiles, so stale includes fail loudly.

The same retargeting applies across the other users. That covers Settings, VNTAnalytics, AlertDisplay, StringUtils and XmlElement, which move to core/settings, core/analytics and core/util. The build's include paths and any project-file source lists still need a look. A full build of every target is the real test. Any leftover include of "printing/util/…" or "app/Globals.h" should then be a compile error.